Today every item the toolkit publishes over OPC UA hangs flat under Objects. Clients cannot see which connection point or device an item belongs to, and the point and device diagnostics have nothing in the address space to attach to. Items should be groupable by point and device, each shown under its display name, and this should stay optional per item. The diagnostics providers also have to be set before the endpoint starts and cannot be replaced afterwards. They should be replaceable at any time.

Right now the Impl holds a single `GBDiagnosticsProvider diagnostics` member. It is set before the endpoint starts and then read by the endpoint's threads without a lock, so the application cannot swap the providers later. `CreateItem` stores the id, access rights, value, quality and timestamp, but no point or device. `ListItems` therefore has no point or device to report, and the UA side can only hang items flat. I want `CreateItem` to take an optional placement, so existing callers keep working through the default null argument.

For the store I am keeping a `placements_` vector parallel to `items_`. It stays empty until some item is placed, and then gets resized up to the new item's index before the push, so earlier unplaced items carry -1/-1. Point and device names go once each into `pointNames_` and `deviceNames_`, indexed by position, and the first non-empty name wins. Positions are int16_t to keep the vector small, so `CreateItem` must reject a placement above INT16_MAX with E_INVALIDARG. A negative point or device means the item is unplaced. `ListItems` has to guard with `i < placements_.size()` because items created after the last placed one have no entry.

For diagnostics I am replacing the member with two separate provider functions guarded by `diagnosticsMutex_`. `ReadPointDiagnostics` and `ReadDeviceDiagnostics` take the lock, and the setter can then run at any time. The older setter that takes both providers probably just forwards to the new one. The server side needs display-name helpers so item ids and the placement names agree.

Tests should cover: an item placed after unplaced ones, out-of-range positions, names taken from the first item only, and replacing providers while the endpoint runs.